In the event form, moving the start carries the end along only when the start moves later; an earlier start leaves the end behind, so the event stretches. Typing a start date digit by digit also goes wrong: typing 15 over the 7th passes through the 1st, and the end ends up on the wrong day. The event should keep the length it had before the user began changing the start, in either direction, for timed and all-day events. Separately, a single occurrence or override must never be saved with a repeat rule of its own, because servers refuse such overrides.

Today `keepLength` measures the length from `m_shownStart`, which it overwrites with every start change. It moves the end only when the new start is later than that remembered start and the end is not already before it. That design breaks as soon as the start passes through intermediate values. When typing "15" over "7", the first keystroke makes the start the 1st. That is earlier, so the end stays put and `m_shownStart` becomes the 1st. The second keystroke makes it the 15th, which counts as later, and the end is shifted by the 1st-to-7th gap instead of the real one-hour length. Moving the start earlier never carries the end at all.

The fix is to stop re-measuring on every start change. I keep a pair, `m_lengthStart` and `m_lengthEnd`, and refresh it only in a few places: in `build`, `populate`, `setStartAndDuration` and after a template sets the end, when all-day is toggled, and whenever the user changes the end directly. The start can then wander through any number of intermediate dates, and the end is always recomputed from the same baseline. Earlier starts get the same treatment as later ones. I move the arithmetic into a pure helper next to the other `EventFormRules` functions so it can be reasoned about without widgets. For timed events it returns start plus the measured seconds. For all-day events it returns the start moved by the measured whole days, keeping the start's time. A negative length is treated as zero, and if any input is invalid the helper returns an invalid value, so the end is left alone.

Two wiring details matter. First, the end picker is bound to the start through `setReference`, which clamps the end's earliest date. An earlier target end would be clamped unless I call `onReferenceChanged` before `setDateTime`, the same order `setStartAndDuration` already uses. `keepLength` must also stay connected before `setReference`, as the existing comment explains, so the end follows before its bounds are checked. Second, the new connection that re-measures on end changes must not fire when `keepLength` itself moves the end. Otherwise the baseline would be replaced by an intermediate pair again. A `QScopedValueRollback` on `m_movingEnd` handles this and resets the flag on every return path.

The rule handling is a separate concern in the same dialog. When editing with scope 1, or editing an existing override (non-empty `recurrenceId`), `save` should write an empty rule instead of normalising `m_ruleText`. `setSeriesScope` should still show the master's rule on the repeat button, disabled, with a tooltip saying the rule belongs to the series. That way the user sees what the occurrence belongs to without being able to change it. `populate` disables the repeat button for overrides alongside the calendar combo. The push preparation drops rules on overrides and the repository refuses a local override that carries one, and `SeriesActions::edit` now routes overrides through the scope question, so the dialog only needs to agree with them.

Edge cases: an end already before the start gives zero length and not a negative one. Toggling all-day re-measures after both pickers switch mode, so the day count is taken in the new mode. A template that sets a duration re-measures only when it actually moved the end.

Tests should cover a start moved two hours or a day in each direction, with the end keeping its one-hour length. They should also type "15" into the selected day digits of a date on the 7th, for both a timed and an all-day event, and check that the end lands on the 15th at the right time. Unticking all-day afterwards should give back 9:30. For overrides and scope-1 edits, a test should check that the saved rule is empty while series edits keep it.